The menu's screen list reaches artifacts and the calculator, but it has no way to open the population centres, characters or armies screens. Users cannot get to those records. They should appear in the menu as "Centros Poblacion", "Personajes" and "Ejercitos" so they can be browsed and edited.

Right now `lista()` builds a static `QList<PantallaMenu>` with entries for things like the artifact screens and the calculator, which is shown through `TFCalculadora::Mostrar`. The population centre, character and army forms are never registered, so the menu built from this list cannot open them. The fix is to add three `PantallaMenu::ficha` entries whose factories construct `TFCenPob`, `TFPjs` and `TFEjercitos`. I'll follow the same pattern the other ficha entries probably use: pass `c.dm`, `c.ui`, `c.sesion` and `c.padre` from the `ContextoPantalla`, and include their headers from screens/ui. A dedicated launcher like the calculator's isn't needed here; a plain ficha lets the menu manage these forms the same way as the others.

I still need to check that each class has a constructor with exactly that four-argument signature and that the classes are in the build. The labels are user-visible and have no accents, matching the existing style. A test should confirm that `lista()` includes the three titles and that each factory returns a widget of the right type when given a valid context.